The name-index sidecar has a new format, and the test that checks how the previous format is handled only knows format 2. A sidecar left by format 3 (today's header, but without kind lists) is now also an earlier format. It should open as stale rather than damaged, let searches fall back to the database, and be replaced by the next build. We want the test to prove this for both formats 2 and 3. For each, a flipped header byte should still be reported as damage.

The current test, PreviousFormatIsStaleNotDamaged, builds a 136-byte header by hand. It holds the magic, a version byte of 2 at offset 8, and a blockHash of the first 128 bytes stored at offset 128. It then checks three things. NameIndex::open reports OldFormat. buildNameIndex rebuilds it without skipping, and the result opens Ok. Finally it writes the same bytes with byte 127 flipped and expects Damaged. Every size and offset is hard-coded for format 2, so a format-3 leftover has no coverage at all. That is the case users will actually hit after this bump: a 152-byte header with the hash at 144.

I could copy the test for format 3, but the two copies would differ only in three numbers. So I'll turn it into a value-parameterized test. A small struct carries the version, the header size and the hash offset, and the suite runs for {2, 136, 128} and {3, 152, 144}. Instead of poking a single byte, I'll write the version as a full 4-byte value at offset 8. For version 2 that produces the same bytes as before on little-endian machines. It also no longer assumes the field is one byte wide, which I should confirm against the reader. The damage check flips the byte just before the hash, at hashAt - 1, which keeps it inside the hashed span for either layout.

The important edge is that the version check must not run before the hash check, and the test would catch it if it did. A header with a valid hash and an old version must give OldFormat. The same header with a corrupted byte must give Damaged, not OldFormat. Both must hold for each earlier layout. The open logic itself probably needs a look too, to confirm it accepts a 136-byte and a 152-byte file with the hash at the right offset for each version. The rebuild step stays as it is: build not skipped, then Ok.